The spectral code's results depend on what else has run in the same process. ARPACK picks its own starting vectors from internal state that carries over from solve to solve, and the tests and benchmarks build their graphs with the C library's rand(). Running N-Cut or Lanczos twice in one process, or after other solves, can therefore give different embeddings. Each run's eigen solves should be reproducible and independent of earlier work, with a caller-owned log. They should still start from exactly the vectors ARPACK would draw for itself in a fresh process, so that results stay the same.

Today `ncut`, `lanczos` and `solveSymmetric` leave the choice of starting vector to ARPACK. They probably do this by calling `dsaupd_` with info 0, so ARPACK fills the residual from its own generator, whose seed is library-wide and advances on every draw. In one process, the first solve, the second solve, and a solve made after another caller used ARPACK all start differently. The tests add their own hidden state on top of that: `twoBlocks` and the dgemv value generator draw from `rand()`, whose sequence any earlier test can advance.

I want the solver's starting vectors to come from an object the caller owns and passes in, a `CEigenStart`. One run then holds one such object, and each solve takes the next starting vector from it. I could pick any seeded generator, but that would change every embedding the program currently produces. Reproducing ARPACK's own sequence from its initial seed keeps each run's solves identical to a standalone run of today's code, while removing the dependence on whatever ran earlier. For the same reason, `ncut` and `lanczos` take a `std::ostream` for their messages instead of writing to a fixed stream. The tests hand them an `ostringstream`, and a run can keep its own log.

The test call sites all need the new arguments. Each test creates its own `CEigenStart` and reuses it across the calls inside that test, including the two-node and empty cases that return before reaching the solver. The rejected-problem test in the `ArpackSolver` suite passes one to `solveSymmetric` as well. In the benchmark, a fresh `CEigenStart` per iteration keeps every timed iteration equal to the first. The graph builders switch from `rand()` to a local `CRandom`. In the bridge loop of `twoBlocks`, I draw the first endpoint into a local before the call, because the order in which two `next()` calls inside one argument list are evaluated is unspecified, and I want the graph fixed regardless of compiler. The dgemv lambda now captures its generator by reference.

The key test pins down that the sequence matches ARPACK's exactly. It declares `dsaupd_` directly and forks a child. In the child, it runs three reverse-communication starts with info 0 on a 120-node problem, checks that the first request is ido -1, and copies the vector at `ipntr[0]` out of `workd`. The child then writes the three vectors to a pipe. Forking gives ARPACK its initial seed, provided nothing in the test binary has already let ARPACK draw. That holds only if every other test now goes through `CEigenStart`, which is one more reason to move them all over.

In the parent, three `solveSymmetric` calls on a path Laplacian share one `CEigenStart`. Each call records the first vector its product callback receives, and the test compares it with the child's vector using `memcmp`, bit for bit, tagging any failure with the solve index. Running several solves and not just one checks that the state advances the way ARPACK's does between solves, not only at the first draw.

The pipe read loops until all bytes arrive or `read` returns no more data. The test asserts a clean child exit and the full byte count before comparing. `_exit` in the child avoids running gtest teardown twice. The other changed files, such as the HOGraph tests taking `CRunSettings` and `CRandom` and splitting taking a clustering state, still need a look to be sure every path to ARPACK now passes a starting state.